The per-channel head tables (channel index and mask, temperature set value, the two channel factors, the three channel words) live directly on CKeObj. Their construction defaults are duplicated there, while the rest of the machine state lives in the shared machine state. Tests reach them only through a test subclass. They should live with the other shared machine state and keep the same defaults.

Today CKeObj declares m_chanIndex, m_chanMask, m_tempSetValue, m_chanFactorA, m_chanFactorB and m_chanWords itself. Its constructor fills them with -1, 0xFFFFFF, 20.0f, 0.12f and 0.07f for all 256 channels, and m_chanWords is zero-initialised. Most other fields, such as manualY and rollHold, already live in m_machine.state, and CKeObj only holds references to them. So these tables are the odd ones out, and the test has to use CTestKeObj to read m_tempSetValue.

I'll move the arrays into KeMachineState and give that struct a constructor that sets the same per-channel defaults. CKeObj's constructor then becomes default. InitBoard writes through m_machine.state, and it still resets index and mask and copies the temperature set values from p.fTempSetValue. I'm not adding reference members the way manualY has them, because references to whole arrays would just be clutter. Every remaining user of the old m_ names still needs a look. A public Machine() accessor lets tests read state.tempSetValue[255] on a plain CKeObj and check that it is 20.0f.